Exporting a bill currently needs its own branch for each calculator in the application, and each branch repeats how that calculator's bill map and form are picked. Choosing the bill should sit beside the bill definitions, in one place. The application should then export any calculator the same way, so that adding or changing a calculator doesn't mean touching a switch here too.

Today Application::exported switches over Calculator. Grid builds gridBill from grid().twoLengthLayout() and passes grid().form(). List and Sawn pass listBill or sawnBill with list().form() or sawn().form(). After the switch there is a fallback of false. So the mapping from calculator to bill is buried in the UI layer, and each arm repeats the exportBill call. I'll move that mapping into the exporting namespace as a function beside gridBill and its siblings, taking the calculator and the layout flag. The header then needs ui/Shell.hpp for the Calculator type.

The layout only matters for the grid. I compute twoLengths as which == Calculator::Grid && grid().twoLengthLayout(). The short-circuit means grid() is not touched for the other calculators. The form comes from host(which).window().form(). I should check that this returns the same form as grid(), list() and sawn() did. Because the new function ends with a return after its switch, exported no longer has a false fallback and simply returns what exportBill gives. A test should check that each calculator gets its own bill, and that the grid's two-length flag picks the matching map.